The test file service's CutOff fault mode is meant to send the first half of a file and then drop the connection. Today it can send more than half, because it only checks the position at the start of each chunk, so a chunk that starts before the midpoint goes out whole. Tests of interrupted downloads need an exact, predictable cut point. It should stop at exactly half the file. A few nearby long conditions and lambdas also need rewrapping to the project's formatting.

In sendFile the content provider works out a chunk size, piece, at the current offset. In CutOff mode it returns false once offset >= size / 2. That check runs only at the start of a chunk. If offset is still below the midpoint but offset plus piece goes past it, the full piece is read and sent. The amount delivered then depends on the chunk size and can be nearly a whole chunk over half. I keep the existing early return and, while still below the midpoint, clamp piece to size / 2 - offset with std::min. I still need to check that piece and size have the same type so std::min compiles without a cast. This way the next call lands exactly on size / 2 and ends the stream. I prefer this to moving the check after the read because nothing past the midpoint ever gets read or sent.

Edge cases: for an odd size, size / 2 truncates, so the cut falls just before the middle byte. For a tiny file where size / 2 is 0, the stream ends at once. The clamped piece is always positive because we only reach it when offset < size / 2. The other edits are clang-format rewraps of the findStore lambda and the transfer fail condition, with no change in behaviour. A test should download a file under CutOff and check that exactly size / 2 bytes arrive before the connection closes, using a size that is not a multiple of the chunk size.